On a low screen the window still does not fit. When the free work area is too low for the list and the memo even at their smallest sizes, the window is simply laid out taller than the screen, and its bottom, including the memo, is cut off. On such a screen the add, edit and two chart buttons should move up beside the entry group, under the weight group, to save height. The memo should recover its designed height before the list grows. The list and memo should never shrink below their minimums.

Today stackForWorkArea takes the list's and memo's height from the work area, giving up the list first and then the memo. It never goes below the least height it needs at both minimums: it lays out for max(workHeight, lowest). Below that point the stack is just taller than the work area. The cause is that the four buttons always sit in a column below the entry group. Those rows cost height that no longer exists, while the space right of the entry group, under the weight group, stays empty. With list 90 and memo 50, the designed column needs 551. Beside the entry group the buttons need 96 less, so 455.

I keep stackForWorkArea as it is and add a compact variant plus a chooser. The chooser uses the designed stack whenever its stackHeight fits the work height, and also when both minimums are 0, since then the designed stack can always shrink to fit. In the compact stack, whatever room is left above the fixed parts and both minimums goes first to the memo, up to its designed height, and the rest to the list. Nothing falls below the minimums.

Because the buttons change width as well as position, moving only their tops is not enough. A helper returns full rectangles for both forms. FormGeometry then sets each button's geometry instead of calling moveTop. compute probably needs to call the chooser too. Separately, I raise the memo minimum to three lines. A maximized window also gets its minimum size cleared, so that its normal size cannot hold it taller than the free area.

The tests should pin down the switch point between 551 and 550 and the memo-before-list order. They should also check that the height never drops below 455. In the compact form, every block must lie inside the column beside the entry group, none may overlap another, and the memo must start 8 below the entry group.